The app model still sits under the services folder, and it is still named after bundles. The helper notification and the uninstall and trash wiring use it that way, even though apps of any kind (AppImages too) are read now. The wanted outcome is for app-related code to live together under an apps area, with a type name that fits every kind of app. This keeps the uninstall pieces coherent as more app kinds arrive.

At present, completedUninstallServices fills in defaults for the clock, the trash and postAppsHandled. The default for postAppsHandled takes a vector of AppBundleInfo and forwards it to postAppsHandled from services/AppsHandledNotification.h. UninstallServices now declares postAppsHandled over AppInfo, and the notification header moves to apps/. So this file no longer compiles until its include and its lambda's parameter type follow. What it does stays the same: it only forwards to the notification.

I am doing a straight rename rather than a compatibility alias. The alias would leave two names for the same type across the session, the trash services and the tests. The trash services need the same include swap, and AppBundleInfo::read gives way to a free readApp. Fixtures and screenshot scenes that stub postAppsHandled or readBundle have to change to AppInfo too. The existing session tests that record the posted apps should keep passing unchanged in meaning. They pin down that the apps moved to the Trash are still reported to the helper.